Tools that set pager controls do not all read values the same way. Words such as "spanish" for the misspelt "Spainish" entry, or "large"/"small" for the logo font, work only through the prompt settings keys. The mail alert lists take no "off", and a plain number for an alert, lamp, tone, battery or reminder list is not read as the value it stores. Tools can also edit a source prompt box or the reminder's melody row that the window holds disabled, and they give no reason. Every tool should read values alike and refuse those edits with a clear reason.

Today the catalogue's `build` and `bound_rules` describe each control's list, its shown and change hooks, and its rules, but nothing about extra words a list should accept. The only aliases live in the prompt key lookup, where `prompt_setting_key` hands `language_words` and `logo_font_words` back with its hit. So "spanish" works for the `language` key but not when a tool names `cboLng` some other way. The logo font has the same gap. The mail alert lists and the numeric selectors have nothing at all. I want the control to carry this itself. `Control` gets an `aliases` span and a `numbers_are_values` flag, and the key lookup stops passing words. That way a control is read the same way whichever tool names it.

I set the flag on the lists other than `cboLng` whose entries carry stored values through `with_values`: personal alert, out of range, lamp, the three battery levels and the tone. I also set it on `cboRemind` in `bound_rules`, whose 16-bit interval decides what it shows. For these a bare number should name the entry that stores it, not a position. `cboSLC` and the mail alert lists are built with `positions`, so I leave the flag off there. The mail alerts instead get aliases: "off" for "Disable", and "1" and "16" for "1 sec" and "16 sec". Those numbers must reach the entry with that text. Taken as positions, they would land on other entries or fall past the end. That overlap is the edge case I most want a test to pin down.

The aliases are file-level `constexpr` arrays, so a `std::span` onto them stays valid for the life of the catalogue. That is why I move `language_words` and `logo_font_words` here rather than copying them into each control. `cboLng` and the `cboPersonAlert`/`cboORA` entries were pushed straight from `coded(...)`. They now have to become named locals so their new fields can be set before the move.

For `cboORA` I also add a `settle` hook, `r::store_out_of_range`, which runs `ora_change` on the current `ora_index`. An out-of-range time the list does not know shows as the last entry. Storing that entry's time probably keeps the table in step with what the list shows. I still need to check where `settle` runs relative to the fill, so this does not write over a table a tool only reads.

The refusals come from the rule contract. A tool refuses while a rule with a `why` does not hold, and the reminder row's Enabled rule and the source box's Enabled rule have none. So tools can edit `txtUser` on the reminder row, or a `txtPrompt` source box, while the window greys them out. I give them `r::why_reminder_row` and `r::why_source_box`, passing `Source::Controls` explicitly since `why` follows it. `why_source_box` tells two cases apart: the Prompt Control set to "Disable", and the box's own switch off. It names the capcode, or "the group" past `capcode_slots`. The `set_prompt` help text should say a source prompt is refused in both cases, and the `Rule` comment should state that Enabled and Offered rules carry a `why`.

Tests should cover several paths. Setting `cboLng` to "spanish" and `cbologo` to "small" should work through the control name as well as the keys. The mail alert should take "off", "1" and "16" onto the right entries. Each flagged list should take a stored number, and a number that no entry stores should still be rejected. An unknown stored out-of-range time should end up as the last entry's time. A source prompt edit should be refused with each message, and so should a reminder row edit while "Reminder Select Tone" is unticked.